PutValue on the in-memory registry stores a value the way SetValue would, passing it through RegSetValueEx's handling of data and count. Fixtures therefore cannot seed exact contents, such as strings without a terminator. PutValue should store exactly the first `size` characters or bytes given.

Today PutValue opens the key and hands the node `Stored(value)`, which models what RegSetValueEx keeps of the data and the count it is given. That is right for SetValue but wrong for a setup helper. Fixtures need to plant registry states that SetValue would never produce, such as a string whose count stops before a terminator, so readers can be tested against them. The header comment also promises "stored as SetValue stores it", and that has to change to say the value is kept exactly as given, with no terminator added. I leave `Stored` alone because SetValue still depends on it. I add a separate `Exact` conversion rather than a flag on `Stored`, which keeps the RegSetValueEx model clean.

For non-string types, `Exact` keeps the first `size` bytes of the data, clamped to the data's length, and records the kept length as the size. For string types (`IsStringType`), `size` counts UTF-16 units. I convert the UTF-8 data to UTF-16, cut it to `size` units if it is longer, convert back, and store the unit count. A size larger than the data never reads past the end. Truncating in the middle of a surrogate pair leaves a lone half, and how `Utf16ToUtf8` handles that still needs a look. Tests should pin down several cases. A string with a short `size` comes back as that prefix with no terminator. A binary `size` beyond the data is clamped. A `size` of zero gives an empty value. SetValue's behaviour is unchanged.